Today nothing caps a single download's speed: a big torrent or URL task can fill the line or the upload while others wait. People want to set a download and an upload limit, in KiB/s, on one task. The limits should apply while the task runs, take effect at once when changed, carry over to the task's next start, and survive a restart by being kept in the task file. Task files saved by earlier releases must still load, with their tasks unlimited, and must be saved back in the current form.

The task file stores each task as its CTask base, then a create-parameter record and a download-info record, each with boost-style class information. UrlTaskCreateParameter is now at class version 1, with the checksum written last after the method; version 0 files have no checksum. BTTaskCreateParameter is at version 0 and ends with the deque of file sizes. Neither record has room for per-task limits, so I need a new field in each and a version bump so older files can still be read.

I put a TaskSpeedLimits member into both create-parameter structs, not into the CTask base. The base is shared by every task type and its layout has no version of its own to bump. The create parameters are already versioned, and they already compare with a defaulted operator==. So CloneStored and StoredEquals should probably notice a change in the limits without extra code, and an edit then marks the list as needing a save. The URL record goes to version 2 with the limits after the checksum. The torrent record goes to version 1 with the limits after the file sizes. Download first, then upload. CTask gets a virtual GetSpeedLimits and a protected StoredSpeedLimits that each subclass points at its own member. Then one SetSpeedLimits and one ApplySpeedLimits in the base serve both types.

SetSpeedLimits clamps negative figures to zero, meaning no limit. It returns false when nothing changes, so callers can skip a save. It pushes the limits to the engine only if m_hEngineTask is set. A stopped task just keeps them. ApplySpeedLimits converts KiB/s to bytes per second in int64 so that INT_MAX does not wrap. It has to run at every start, also when the limits are zero, so the engine task never keeps an old cap. I still need to check that both StartEngineTask paths call it.

Old files are the delicate part. A URL record at version 0 or 1 and a torrent record at version 0 must load with default (zero) limits and leave everything after them intact. On save they are written at today's versions with " 0 0" for the limits. The class version shows up only where the record type first occurs. So in the test helper BtRecords, only the first BTTaskCreateParameter carries the version. The following deque and BTTaskDownloadInfo class information stays " 0 0". Right now the helper uses one classInfo string for all three, and I have to split that.

The test helpers change shape. UrlTaskBody takes an int version instead of an optional checksum, plus the checksum and limits strings. It writes the checksum from version 1 on and the limits from version 2 on. BtRecords gets a version and a limits string in the same way. The constants kUrlLimits and kBtLimits hold the stored text.

The golden-file test should now include limits and check that they load as {2048, 512} and {300, 40}, then save back to the same bytes. The version-0 test should expect the write-back to carry an empty checksum and " 0 0" limits. A new test loads a version 1 URL task and a version 0 torrent. It checks that both have no limits and that the checksum and the selected files still read correctly, so nothing is misaligned. It expects today's form with zero limits on save. Then it sets limits, checks that an unchanged set returns false, and expects the next save to contain them. Elsewhere the engine behaviour needs its own test, and the general tab gets spin boxes that are disabled unless exactly one task is selected.